Every entry panel selects the whole text of the number boxes and the channel box whenever they take focus. That suits some windows but not others, where clicking into a box should just place the cursor. Each window that embeds the panel should be able to choose this behaviour, with selection off by default.

Right now the EntryPanel constructor calls selectAllOnFocus on every box in TxtNo and on TxtCh with no condition. Every panel therefore selects its contents on focus. EntryPanelSpec already carries per-window differences such as boxMaxLength, autoCaption and unitDefault, so this behaviour belongs there as a boolean, selectOnFocus, defaulting to false. The constructor then wraps both selectAllOnFocus calls in a check of spec_.selectOnFocus. I prefer a spec field to subclassing or to a call made later by the owner, because the helper is wired up while the boxes are built. Windows that want the old behaviour probably need to set the field where they build their spec. That still needs checking for each caller.

The test should build a panel both ways and make TxtNo[4] editable by switching the mode through OptMode[1]. It should fill the box, move focus to TxtCh and then back to TxtNo[4] with a mouse focus reason. The selected text should be "123" only when the field is true, and empty otherwise. Deselecting after the earlier tab focus keeps a leftover selection from hiding the result.